Two UI test files each define their own window fixture. Each one creates the form, shows it, activates it and waits for it to become active. That duplicates the shared shown-window helper, which today can only wait for exposure. I want a single fixture that both exposure-only tests and keyboard-driven tests can reuse, so the setup lives in one place.

In this test file, Window owns a unique_ptr to a TForm1. Its constructor shows the form, calls activateWindow and QVERIFYs qWaitForWindowActive, then focuses Chart1 and sets up a QSignalSpy on cbAuto's toggled signal. It also supplies its own operator->. The other keyboard test repeats the same pattern. The shared ShownWindow already owns the form and has operator->, but it only waits for exposure. Keys need an active window, so these tests could not reuse it.

I'd rather extend ShownWindow than add a second base class. It gets a TWaitFor choice defaulting to Exposed, so existing users behave the same. Active calls activateWindow and waits for the active state. The constructor becomes explicit since it now takes an argument. Window then derives from it with Active, keeping only the focus and spy setup. QVERIFY inside a constructor is the same limitation as before. The tests themselves should pass unchanged, and that confirms key events still arrive.